The test suites keep private copies of the same setup code. Helpers that take the first instance of the single-instance guard are duplicated, and so are the ponte fixtures. The copies have already drifted: one reports a failure when the folder already has a running copy, the other stays silent. I want one shared definition so that every test takes the first instance the same way.

Right now this test file defines its own tomar_primeira. It calls plataforma::tomar_instancia_unica, reports the error with ADD_FAILURE and returns nullptr. If it gets the other variant alternative, it reports "a pasta já tinha uma cópia" and returns nullptr. Otherwise it moves out the unique_ptr to InstanciaUnica. The wine test has a near-identical copy, but that copy returns nullptr without any message when the pipe is already held. Two copies that already disagree will keep drifting, so I'll move the helper into a shared test header next to apoio.hpp, in the teste namespace beside PastaTemporaria. Both files then include it and bring it in with a using declaration. The ponte fixtures get the same treatment in their own shared header.

The real decision is which behaviour the shared helper keeps on the "already taken" branch. I lean toward the explicit failure. A test that wants the first copy and silently gets nullptr would probably crash later on a null dereference instead of failing with a clear message. Before settling it, I still need to check whether any wine test relies on the silent return. A test should make sure LinhaDoCanal and the other cases still compile and pass against the shared helper, and that a second take of the same folder still shows up as a failure rather than a quiet null.